The connected-state OPC UA test and the OPC DA service end-to-end test each build their station setup by hand inside a ReadConfig callback. They fill the KP table, TS entries and 104 parameters directly, and they skip the real config reading the service does at startup. So these tests never exercise the cfg file path, and each one repeats the same wiring boilerplate. I want these tests to describe their station declaratively: address, port, time-to-OPC and points. The service should then read that station from a real cfg file in the test's temp directory, as it does in production.

Right now each fixture sets ctx.ReadConfig to a lambda that calls Configure (or configure). It resets the stations and pushes a T_KP with hand-filled T_TS entries and Kol_TS. It sets KpCount to 1, calls SetPrmnDefault on Prmn104[0] with the station port, sets CommonAsduAddress, and flags PrmTFromCfg. That bypasses the cfg parser entirely. If the parser and these hand-written structures disagree on a default or a field, the tests still pass and hide the drift. The end-to-end test also encodes Type_Var and Type_TU as raw integers in a loop, which is hard to read.

I'll use the shared pieces in testkit/one_station.h and service/cfgfile.h. Each fixture returns a TOneStation with commonAddress, port, timeToOpc and a points list. The command address and types go in the point tuple where needed, for example {200, "DP", 200 + CommandOffset, 2, 1}. ReadConfig becomes Iec104CfgReader, given the fixture's OPC UA settings. The end-to-end test needs a new TOpcUaSettings member for that. Timing matters: the port comes from kpsim only at Start, so the file must be written with OneStationCfg right before ServiceStart, not in the constructor. I could keep the lambda and just call a helper that fills the context, but that still skips the reader, which is the thing I want covered.

Existing assertions are the check. ctx.KpTable[1].Nom_OPC_Alarm must still resolve, which implies the reader lays out the KP table the way the old code did. The select-command paths and time stamps must behave as before. If indexing or the point types come out differently through the file, those tests should fail loudly rather than quietly pass.